The attitude sentinel and view codes are spelled several ways across the engine. There are bare 1s, a local kNoAttitude, per-file constants such as kDefaultView, and kvn:: names. In AttitudeWithinBound the view is a bare 1. I want every call site to use the same shared named values, so each reads the same and can't drift apart.

AttitudeWithinBound reads the goal's low bound with GetAttitude(boundId, goal.low.attitudes, 1). It returns true when that equals kNoAttitude, and otherwise reads the high bound with the same bare 1 and checks the attitude lies between the two. Elsewhere the same concepts are private constants like kAttitudeView, kDefaultView and kBothAttitudeValues, or kvn::kNoAttitude, kvn::kTargetBothValues and kvn::kSuccess. The other files are moving to shared KVN_ macros: KVN_VIEW_VALUE1, KVN_NO_VALUE, KVN_ATTITUDE_BOTH and KVN_OK. I'll switch this function to KVN_VIEW_VALUE1 and KVN_NO_VALUE rather than keep a file-local alias, since the aim is one definition.

The logic must not move. The early return on a missing low bound stays, and the inclusive comparisons stay. The comment on -127 only holds if KVN_NO_VALUE is still -127, so I need to confirm that in its definition. It is probably worth pinning down with a test that a goal with an unset low bound accepts any attitude, and that one with set bounds accepts both endpoints. I also need to check that this file includes the header that defines the macros.